In the log window, the size and date columns often cannot show their values in full. Their widths are fixed pixel counts (80 for dates, 50 to 90 for sizes), so with a larger font or a high-DPI screen, long sizes and full timestamps get cut off or elided. The worst case is the columns that also carry a marker picture in front of the text. Each size and date column should open wide enough for the largest size and the widest date, plus any marker picture, so users can read the numbers and times without resizing columns by hand.

Each table's columns are declared in a ColumnSpec array with a title, a default width in pixels and an alignment. The update-log table's date columns get 80, its size column 80 and its "size(+-)/OldName" column 70. The updated-files table gives its size column 90 and its date column 80, and the new-files table gives its size column only 50. These numbers take no account of the font in use or the screen's scale. A date in the form yyyy/m/d h:mm:ss, or a size that runs to eleven digits, easily overflows them. In the updated-files table the file, size and date cells, and the new file cell, also draw a 16-pixel marker picture, and that picture takes space from the text.

I don't want to just raise the pixel numbers, because that only moves the point where text starts to get cut. Instead each spec gains an optional sample of the widest text the column has to hold. For sizes that sample is eleven nines, matching right alignment in eleven places. For dates it is a date with two-digit month and day and a late hour, which is the longest form the format can take. Each spec also gains a flag for whether the column shows a marker picture. The existing width stays as a floor. The code that applies the specs, probably in the view or header setup, then needs to measure the sample with the real font metrics, add room for the picture and the cell margins, and use the larger of that and the floor. The ColumnSpec struct needs the two new members with defaults, so that the folder, content and rate entries compile without them.

The flag has to match where pictures really appear. It belongs on the updated file, size and date columns and on the new file column, but not on the new size column, whose decoration is invalid. A file column has no meaningful widest text, so it gets an empty sample with the flag set. That way it still reserves room for its picture.

Tests should build the window and check that every size and date column is at least as wide as the sample text measured with the table's font, plus the marker picture where one is drawn. They should also check that a real eleven-digit size and a full date are not elided.